Presenting a frame costs more than it should. Even when the frame recorder already knows exactly which rectangles a frame redrew, present compares and copies whole rows of the back buffer and asks the desktop to repaint the full band of changed rows. When only a few small areas change, presenting should touch and repaint just those areas, which would cut the per-frame work.

Today present() flushes the recorder and passes only the pixels, width, height and pitch to the window. The frame store then finds changed rows by row compares, and the SDL surface path updates one rect covering the band from the first changed row to the last. The recorder's damaged rects from replayDamaged are thrown away. I want the recorder to hand out those rects as a one-shot hint, valid only after endFrame replays the damage. It must be dropped on beginFrame, flush, or any direct draw, because then the damage list no longer bounds what differs. present() converts each Box to a FrameRect and passes them as a ChangedRects view. The rects vector stays alive in present() until the window call returns. With no hint, changed stays empty and the old whole-row path runs.

On the window side, LastFrame compares and copies only chunks inside the rects. A chunk already copied is not compared again when rects overlap. The window repaints per-rect only when the frame is shown at its own size; a scaled box falls back to the band. Tests should cover overlapping rects, rects that reach past the frame edges, a hint cancelled by a direct draw, and an unchanged frame returning false.